A host can now be set to one of four TLS choices: not used, used if the server offers it, explicit TLS (AUTH TLS) required, or implicit TLS on port 990. The session that opens the connection ignores this setting, so every connection runs in plain text. When the system does not vouch for a server's certificate, the session also needs a way to decide. It should accept a fingerprint the user gave beforehand, then one remembered for that host and port, and otherwise ask the user. A changed certificate must end the connection with a clear log message.

Right now ExecuteOpen gives the engine the host name, the port and the follow-PASV flag, and nothing about TLS. The session has no TLS field at all, even though hosts now store TlsMode with four captioned values. The engine can already negotiate TLS and hand a certificate question to its owner through a TCertificateDecision callback, but nothing on the session side answers that question. I add an int TlsMode to the session and pass it to SetTlsMode in ExecuteOpen. Any value outside 0 to 3 falls back to 0, so a damaged host entry connects in plain text and never hands the enum something undefined.

For the certificate I add CheckCertificate, which works in a fixed order. A TrustedFingerprint set in advance decides on its own. It is normalised with TCertTrustStore::NormalFingerprint and compared to peer.Fingerprint, and a mismatch refuses and logs the server's fingerprint. Next comes the trust store, keyed by host:port. TrustKey wraps an address containing a colon in brackets so an IPv6 address stays readable next to its port. If the store holds an entry for that key, the certificate is accepted when it matches. When it differs, the connection is refused with a warning that shows both fingerprints, and the user is not asked. Letting a click override that case would defeat the point of remembering the certificate. The user is asked only when there is no prior knowledge, and a session without an Owner refuses with the engine's VerifyText in the log.

While the question is open I disable retryTimer_, because otherwise the retry logic could fire while the user is still reading the dialog. The owner may answer synchronously, as the test owner does, or much later. Either way I Post the handling back onto the loop, so the engine is never re-entered from inside its own callback. The posted code checks the weak alive_ token first and declines if the session is gone, without touching its members. Otherwise it re-enables the timer. Cancel refuses and logs. Always also tries TrustStore->Remember, and if saving fails it logs the error but still accepts, since the user did say yes. Any other answer accepts without storing anything. Logging goes through a small LogLine helper around OnLogLine.

The header needs the new fields: TlsMode, TrustedFingerprint, and a TrustStore pointer that is owned elsewhere and may be null. It also needs the three private methods. The place where the engine's certificate callback is bound to CheckCertificate still needs a look, as do the spots that copy a host's TlsMode into the session. In the engine, CertificateAccepted now reads data that arrived during the handshake whenever the phase is neither TlsHandshake nor AwaitingCertificate, not only while waiting for an implicit greeting.

The tests should use TestOwner's certificateAsks and certificateAnswers. A matching pinned fingerprint, or a matching stored one, must connect with no ask recorded. A mismatch in either must refuse with no ask recorded. An empty answer list yields Cancel and a refusal. Always must leave the fingerprint in the store. An out-of-range TlsMode should open as plain.